The camera details source defines its file-local helper structs in an anonymous namespace, yet they carry the same X prefix as the public XCameraDetails types (XMakerRow, XModelRow, XModelList). Readers can't tell at a glance which types are part of the public interface and which are private table rows, and the prefix wrongly suggests these belong with the exported X-types. Please rename the internal row and list types so it is clear they are implementation details. Behaviour must not change.

The anonymous namespace at the top of this file declares three plain structs: one pairs an XCameraManufacturer code with a name, one describes a model with its code, maker, name, width and height, and one links a maker to an array of model codes. They back the static tables kMakerRows, kModelRows and kModelLists. These tables are read by CreateManufacturersMap, by the lambda that fills the static manufacturers vector, by CreateDetailsMap and by CreateModelsMap. All of these types currently use the X prefix that the rest of the code uses for public classes and enums nested in XCameraDetails. That is the whole problem: the prefix says "public" for things that have internal linkage.

I'll drop the prefix and call them MakerRow, ModelRow and ModelList. A more elaborate option would be to move them into a detail namespace or make them private nested types of XCameraDetails. But the anonymous namespace already gives them the right scope, and nesting them would touch the header for no gain. A plain rename keeps the change mechanical. The table definitions kMakerRows, kModelRows and kModelLists sit in the same file and probably spell out the element type in their declarations. I need to check every use of the old names, including those declarations and any helper such as MakeCameraModelVectorFromArray that might mention the row types, so nothing is left referring to a name that no longer exists.

There are no real edge cases. Because the types have internal linkage, nothing outside this translation unit can name them, so other files shouldn't need edits, though a quick search is cheap. The compiler catches any missed reference. Behaviour stays identical, so the existing tests are the right guard. A test should confirm that the manufacturer list, the manufacturer name map, the details map and the models map come out the same after the rename.